When several placements in one file share the same key (template, position and offset), server-wide search results give no way to tell them apart. Each found placement should say how many listed records with the same key come before it in its file. Tools and users can then point at one exact record among such twins, the same way the diff's placements can.

A found placement today carries its map, row and cells but nothing that tells it apart from another record with the same key in the same file. I will give each result an occurrence: the number of listed records of that key that stand before it in the file. Hidden records do not count, because they are not listed. Records with other keys do not count either. The count goes by key only, so twins whose other fields differ, such as drop, still count against each other. A naive backward scan for every match would be quadratic when many records in a file match. So I will probably count cheaply when only a few records match and keep running per-key counts when many do. Both paths must give the same answer.

The test writes a file with 3 twins and then with 40, so both counting paths run. A hidden twin sits among them, other-key records are interleaved, and the drop varies. Rows come top row first, which is the file's last record first, so the occurrences must run down from twins − 1 to 0.